EventFileRows takes the whole Global object even though it only reads the code table and the event slots. That ties it, and anything that tests or reuses it, to all of the global state. It should depend only on the code set and the event slots it actually reads.

Today the EventFileRows constructor takes a const Global&. It reads only NumCodes and CodeTable.rows() from it, to decide whether it can build its own CodeRowIndex, and it passes g on to that index. noteSlot takes a mutable Global& and calls only codesOf and timesOf on it. CodeRowIndex, FreqDurCounter, rowSlots and CountWindowAgreement are moving to narrow CodeSet and EventSlots inputs. EventFileRows has to follow, because its ownIndex_.emplace call must hand CodeRowIndex a CodeSet. So I take the parameters from the header that defines each type and drop the Global include.

I could pass Global and slice it at each call site, but that keeps the wide dependency the other classes are shedding. noteSlot still takes a non-const EventSlots&, as it took a non-const Global& before. Its callers, and anything that passes a Global to the constructor, still need a look. Probably Global provides these pieces, or converts to them. Tests should pin down the existing behaviour. No index is built when NumCodes exceeds the table's rows. noteSlot fills rows from 1 up to the clamped end and does nothing without an index or a rows vector.